When the temporary stream outgrows its memory limit and spills to disk, it creates a named file in $TMPDIR and relies on deleting that file when the stream goes away. If the process crashes or is killed first, the file stays behind in the temporary folder for good. Spilled data should leave no name in the temporary folder at any time: not while the stream is in use, not after it closes, and not after a crash. The file system seam used by tests should still be able to intercept these files.

Today SpillIfNeeded asks the file system for TempFileName("QVN"). That call runs mkostemp in $TMPDIR (or /tmp), closes the descriptor and returns the path. The stream then reopens the path through TQVNFileStream with fmCreate and IsTemporary set, and remembers it in FFileName. Cleanup depends on the stream's destructor deleting the file, so any abnormal exit leaks it. There is also a short gap between creating the name and reopening it.

I could keep the path and register some cleanup hook, but that still fails on a crash. The better fix is to unlink the file right after mkostemp and keep only the descriptor. To do that I add CreateTempFile to TOSFileSystem, returning an open TOSFile. The POSIX version moves the pattern-building code into a shared TempFilePattern helper and wraps the descriptor as read-write. If the unlink fails, it closes the fd and returns nullptr with Error set. TQVNFileStream gets a constructor that takes over an existing handle and does not treat it as temporary, since it has no name to delete. Every TOSFileSystem subclass must now implement the new pure virtual: the counting, faulty and power-cut test file systems. The faulty one should honour OpenError and count the call as an open. The old named-file test, which checked the file name, has to be rewritten.

The tests point $TMPDIR at a private empty folder and check that it stays empty while the handle exists and after it closes. A write and read at offset 4096 confirm the file really works. The original TMPDIR must be restored whether or not it was set before the test.